Building a delta-phase spectrum from two analog channels can crash, or behave unpredictably, while the first channel's spectrum is computing on another thread. The forwarding of resolution, overlap and progress signals has to be set up without racing the spectrum's own emissions.

In the delta_phase_spec constructor, the code already takes a lock. Under it, each spectrum's changed and deleting signals get connected to calculate and reset_spec. After the lock's scope closes, it connects _a's resolution_changed, overlap_changed and progress to our own signals. The spectrum emits those signals on whatever thread delivers the data. So a connect made after the lock is released can change _a's connection list while another thread is iterating it to emit. That is the race behind the crash.

The fix is to move those three connects into the same locked block as the others, so every connection to the spectrum happens while it cannot be emitting. I'm adding a comment there so nobody moves them back out. I'm assuming the lock guards the spectrum's emission path, which I should confirm. A test would construct many delta_phase_spec instances while _a emits progress on a worker thread, and check that nothing crashes and the signals still get forwarded.